The SVG writer always draws black modules on a white square, whatever dark and light colours are set in the render options. We want SVG output to use both colours. When a colour is not fully opaque, its alpha should appear as an opacity. A translucent dark colour should look like itself over the background: the light colour must not show through it. EPS and PDF output is also coming, and it needs the same module outlines that SVG draws. All three formats should therefore get identical shapes, and SVG files should stay as compact as they are now.

Today `OutlinePath` builds an `EdgeGrid`. Each dark module adds the sides it shares with light cells or the quiet zone as directed edges stored in per-corner bitmasks. The grid then walks those edges into closed outlines. At each corner `Take` goes straight when it can, otherwise turns right, so outlines that touch at a corner stay apart. While walking, the path text merges runs of steps in one direction into a single signed "h" or "v". `ComposeSvg` then writes a white rect with fill "#fff" and a path with fill "#000". `options.dark` and `options.light` are never read.

The EPS and PDF writers need exactly this walk. Copying `EdgeGrid` into each of them would be wasteful, so I am moving it into shared code as `TraceOutlines`. It returns only the corners where an outline turns, each outline starting at its top-left corner, with `ends` marking where each outline stops. Given that, the SVG side becomes simple. Any two consecutive corners differ in x or in y only, so `AppendLine` writes 'h' when the y values match and 'v' otherwise, followed by the signed difference; `std::to_string` supplies the minus sign. No run merging is needed because corners already mark every change of direction. The line from the last corner back to the first is left to "z". The first outline still opens with an absolute "M" offset by the margin, and later ones open with a relative "m" from the previous start, as before.

For colour, `HexColour` writes "#rgb" when both hex digits of every component are equal, which keeps black as "#000", and "#rrggbb" otherwise. `Fill` adds a fill-opacity attribute, using `FractionOf255` of the alpha, only when the colour is not opaque. Opaque colours therefore produce the same attributes as before, apart from the colour value itself.

A translucent dark colour over the light rect would blend with it, so the drawn colour would not be the one asked for. When the dark colour is not opaque, I draw the light colour as the full square with the outlines cut out as holes. I use fill-rule evenodd for this. The square runs clockwise, like the outer outlines, so under nonzero a dark region would have winding 2 and stay filled. Under evenodd the dark regions come out empty and light holes inside them come out filled again. Concatenating works because the outline text starts with an absolute "M" right after the square's "z". When dark is opaque I keep the plain rect, since a translucent light colour under opaque dark needs nothing special.

Some edge cases need checking. A matrix with no dark modules gives empty `ends`, so the dark path gets an empty "d" and the light path is just the square. Outlines that touch at a corner rely on the shared walk's guarantee that they never cross, which evenodd also needs. `TraceOutlines` can throw `bad_alloc`, and the existing catch in `ComposeSvg` already covers it. I still need to check that `RedOf`, `Opaque` and the related helpers exist alongside `Rgba` in the render options.

Tests should render each document with an independent program and compare every pixel against the expected colours, including a translucent pair. Since rsvg-convert premultiplies in 8 bits, the comparison needs a tolerance tied to alpha, and the rendered image should still decode. A round-trip check of `FractionOf255` should confirm that every component reads back as the same value or slightly above it. I would also check that the short hex form and fill-opacity appear only when they should.